The test where a streaming remediation model goes away mid-run is flaky. It waits for any line at all, then makes a single processEvents pass before checking that no outcome arrived. On a loaded or sanitizer machine the check can run too early. It should wait deterministically and test the real mid-run state.

The test now starts the model and waits until lines() is non-empty. But "Running: …" is appended before the installer's stream opens, so the model may be reset before there is any stream to terminate. After reset it waits for the first open stream to be terminated, then does one processEvents and expects outcomes to be empty. That proves little. The worker thread may still be running, so whatever it posts back may not be queued yet, and the assertion can pass or fail by timing.

I'll wait for the "working" line and assert exactly one open stream, so the reset really happens mid-run. After termination I'll spin until noWorkerRunning, meaning the ChildProcessRegistry live count is zero. Then sendPostedEvents flushes anything the worker queued before the check. This matches how the sibling tests in SetupFlowModel and Verifier are being made deterministic. A fixed-length spin would only trade one guess for another.